The player's view and document work on a process-wide scene, row list and sound bank reached through global accessors. The view should instead play the story its document holds, so that ownership is explicit and a window can work over a story it is given rather than hidden globals.

Today CPlayerView is built with only a parent. It passes scene::TheScene() and scene::TheRows() to CGlHost. It creates engine::audio::TheAudio() in OnDeviceCreated and resets it in its destructor. The document is attached later through SetDocument, so doc_ can be null, and OpenPackage has to guard against that. Everything depends on globals, and the order of setup is implicit. I'll have the view take the document by reference in its constructor and hold a CPlayerDoc&. It reads the scene, rows and sound bank from the document, and in OnDeviceCreated it asks the document to open the bank. A reference rules out the null case and removes SetDocument.

Because the view now needs the doc at construction, CMainFrame has to create the doc first, as an owned object over the scene and rows it is given. After that it builds the view and hands the view back to the doc. CMainFrame's destructor then deletes the view before the doc goes, so the view still has the document's story while it releases its graphics objects. I also need to check every other caller of the old constructor. A test should confirm that opening a package goes to the document and that tearing down the window does not crash.